The test loop stub always reports frame 0, so tests cannot exercise behaviour that depends on the frame number advancing, such as per-frame caching or double-click timing. Tests need to control the frame number the loop reports, the same way they already control the step.

Right now StepLoop is a minimal ILoop for tests. GetTimeDelta returns a public `step` field the test can set, but GetFrame is hard-wired to return 0. Any code under test that keys off the frame counter therefore sees the same frame forever. That could mean deciding whether something was already handled this frame, or comparing frames between events. So such paths can't be driven, or they behave as if everything happens in a single frame.

I'll mirror the existing pattern: a public `frame` field defaulting to 0, returned from GetFrame. That keeps current tests unchanged, because the default still yields 0. It also avoids inventing an auto-increment that would tie the frame to how many times something polls. I'll update the class comment to say that the frame is test-set too. Tests that need it should assign `frame` between simulated ticks. A test should pin that a per-frame behaviour resets or differs once the frame is bumped.